The chassis tests carry their own copy of the machinery for standing up the inventory provider: a harness, creating and initializing the provider, wrappers for enumerate, get and modify, and hand-built strings for every platform and registry call they expect. Much of this overlaps with what other provider tests need, and some of it is duplicated even within the support header. I want the chassis tests to drive the provider through the shared test client that the other suites use, and their support header cut down to what is specific to the chassis.

Today the support header does everything itself. `ChassisTest::SetUp` resets the `PlatformDouble`, calls `createProviderQVXInventoryProvider`, initializes it with a `qvx_test::Harness` environment and asserts that an instance provider exists. Thin wrappers (`enumNames`, `enumInstances`, `getInstance`, `modify`) forward to free functions in the provider-calls helpers. The header also spells out the seventeen hardware queries in conversion order, builds registry read, write and stamp strings by hand, and defines two structs, `Key` and `Change`, that have the same shape. On top of that it has its own `cimErrorOf` wrapper plus `description` and `text` helpers. None of this is chassis-specific except the class name, the keys and the provider name.

The reason to change it is duplication. Other inventory provider tests probably need the same provider setup, the same operation calls and the same value helpers. Keeping a private copy here means every harness change has to be made more than once. I will let the shared client own the provider and its environment. The fixture then holds a `qvx_test::InventoryClient` and asks it for instances and log lines, and the header keeps only `kClass`, a `kProvider` name, the `kKeys` pair and small builders for paths and instances.

I am folding `Key` and `Change` into one `Named` struct because they were identical: a name plus an optional value, where no value means null. `pathWith` and a single `instanceWith` both take `Named` lists, so a modified instance is simply the keys followed by the changed properties. I could have kept `chassisPath` and `chassisChange` as shortcuts, but a `kKeys` constant does the same job with less surface. The namespace now comes from the shared `qvx_test::kNamespace`, and the text and typed-value helpers come from the shared side, so chassis tests use the same ones as other suites.

Ordering is the subtle point. The platform double used to be reset in `SetUp`, before the provider was created. Now the client builds and initializes the provider in its constructor, so the reset has to happen earlier still, or calls made during initialization would be wiped or mixed with leftovers from the previous test. Members are constructed in declaration order, so a small `Reset` member declared ahead of `client` does the job. That declaration order must not be swapped.

The loss of behaviour needs care. The local `cimErrorOf` added a test failure when nothing was thrown, and I am switching to `qvx_test::cimErrorOf`, which probably only returns an empty optional. Tests that relied on the automatic failure will have to assert the optional themselves. Tests that compared recorded calls against `hardwareCallsOfOneInstance`, `registryRead`, `registryWrite` or `isStamp` need another look, since those builders go away. The new `linesSince` slices the client's log from a count the caller took earlier. A count larger than the current log would be undefined, so callers should take it from the same client.

For tests, I want to pin down that exactly one chassis instance comes back from `theInstance`. Calls made while the provider initializes must be visible after the reset. A modify built from `kKeys` plus a null-valued `Named` must send the property as null. Log lines taken with `linesSince` must contain only what the operation under test produced.